When a drive's statusword changes, the drive reports events such as target reached, move started, fault, fault reset, enabled, disabled and quick stop active to its event listener, and then hands the change to the active operation mode. Applications often react to these events by tearing the drive down, for example on a fault. Today the drive keeps running its statusword handling after the listener returns, emitting further events, calling into the operation mode and storing the last statusword on an object that may already be freed. The handling should stop cleanly as soon as the drive has been destroyed from within a call.

In CDriveDevice::handleStatuswordChange, I compute the changed bits against m_LastStatusWord. Then I emit up to four device events in a row, call actualOperationMode()->handleStatuswordChange, and finally assign m_LastStatusWord. Each emitDeviceEvent hands control to an arbitrary listener. The header comment already says that listener may destroy the device. After it returns, the code still reads and writes members: the event flags in the next emit, the operation mode, and the last statusword. If the drive is gone, all of that is use-after-free.

The base class is gaining a way to learn this. emitDeviceEvent now returns false when the listener destroyed the device. lifeHold() gives a hold whose slotGone() reports the same after any other call out. So I test the return of every emit and return at once on false. The target-reached and internal-limit branches stay an if/else, and I fold each later emit into its condition so the flow reads the same. The operation mode's handler is another call out, and drive modes may emit events themselves, so I take one hold at the top of the function and check slotGone() after that call, before writing m_LastStatusWord. I considered saving m_LastStatusWord before emitting, which is what the syringe pump core does. Here the mode handler is given Word and Changed as arguments, and I would rather not change when the stored word updates relative to the mode call. So I keep the assignment last and just skip it when the drive is gone. Once it is gone there is nothing left to update anyway.

On edge cases: when an event's flag is masked off, emitDeviceEvent returns true, so filtered events still let the handling continue. When no operation mode is active, the hold is never consulted. One hold taken at the top is enough, because the object it tracks does not change within the call.

Tests should use a listener that deletes the drive on each event kind, and an operation mode that deletes it in its handler. They should check, under a memory checker, that no later event fires and that nothing touches the dead drive. A control case with a listener that keeps the drive alive should still see every event in order and the stored statusword updated.